Every printing entry in the File menu does nothing today. Print, Print Preview and Print Setup have no handler, and the same holds for Print Voyageplan and for the Print Graph submenu items Speed versus time, Plotting sheet and Storm Advisory. Users who want a paper copy of a voyage plan, a plotting sheet or a storm advisory sheet have no way to get one. Each of these entries should open its dialog or printing flow. A new "Export as PDF..." entry should also be added to the File menu, directly after Print Preview, so that what Print would print can be saved to a PDF file instead of sent to a printer.

In the command table each entry pairs a command id and a menu with its label, status tip, shortcut, an optional enabling predicate and a handler. For kPrint, kPrintPreview, kPrintSetup and the four specialised print commands, the handler slot is nullptr, so the menu items appear but choosing them does nothing. Two of them already carry predicates: NeedsWaypoint for the voyage plan and NeedsStorm for the storm advisory. Keeping those means the enabled state stays as it is and only the action behind the items changes.

The generic File commands belong with the printing code and not in this table. I am putting FilePrint, FilePrintPreview, FilePrintSetup and the new FileExportPdf in a separate PrintCommands header, next to the other per-area command headers like RouteCommands and RecordSheets. Their exact signatures and behaviour still need checking against that header, but they have to fit the same (CMainFrame&, int) shape as every other handler. The export entry needs a new id, kExportPdf, declared with the other command ids. I am giving it the label "Export as PDF..." and placing it right after Print Pre&view, so it sits next to the commands it mirrors.

The four specialised print commands all follow one pattern: build a dialog bound to the frame, run it modally, then bring the views back. The comment I want to keep says why. A print dialog holds the views in a print mode while it is open, and afterwards they must show the document's own list again. Writing four near-identical functions would just repeat that, so I am using a small template, PrintDialog<Dialog>, instantiated for CPrintVoyagePlanDialog, CPrintGraphDialog, CPlottingSheetDialog and CStormAdvisoryDialog. It keeps the handler signature, so it fits the table directly. The dialog lives in an inner scope so that it is destroyed, and whatever state it holds is released, before f.RefreshViews() runs. Refreshing while the dialog still exists would probably redraw the views in print mode. The refresh also runs whether the user accepts or cancels, because the views were switched either way. The int argument is ignored here, just as it is in several existing handlers.

Each dialog class must take a CMainFrame& in its constructor, and its header must be included. That is an assumption about the four dialog headers that I still need to confirm. CPrintGraphDialog is used only for the speed-versus-time command, which is the only entry under the Print Graph submenu that it serves.

For tests, the menu-structure test compares the full rendered menu tree as text, so its expected File string must now include "Export as PDF..." between "Print Pre&view" and "P&rint Setup...". That pins both the label and the position. It would also be worth asserting that the print entries now have non-null handlers, and that the voyage plan and storm advisory entries still carry their enabling predicates, so they stay disabled with no waypoint or no storm.